There is no test for topping up a count card that has no holder data of its own, such as the seed's ten-use card 8800000005 at the 福田 cinema. Today only cards with holder data are exercised. The top-up screen for such a card should offer its grade's steps, ten uses for 60.00 each, and a wallet payment should add exactly ten uses. This should be pinned down so a regression is caught.

The card-screen tests open the top-up screen for count cards, but none of them uses a card that has no holder data. For such a card the screen has to take the policy from the card's grade. I want a test that sets the cinema to 401/4001 and opens VTMemberCardBalanceReplenishViewController for 8800000005 with password 520520. It waits until minInAmtStatus becomes nonzero and expects it to be 1. The label should read "60元  (10次)", and the second picker entry should be 120.00 for 20 uses, which shows the steps grow linearly. Whether the screen really falls back to the grade today still needs a check against the service code.

For the payment I use the shared topUpByFirstRow helper in the card test support. It reports the message of the alert that ends the top-up, or a marker that names the step that failed, so I don't repeat the picker taps here. The balance should rise by exactly 10 × 100 cents, which checks that the amount lands once, in uses. I assert the price array is non-empty before indexing into it.